Today the wording that shows a game's code is built directly inside the windows that use it. The main window's code label, with its screen-reader text, and the history list's code column each do their own formatting. These texts should live with the other shared phrasing of games, so that they stay consistent and can be tested without opening any window.

Right now Depart::MontrerCode branches on m_partie.Jour(). For the game of the day it writes "Partie du jour : %1" with TexteLisible and sets an accessible name "Partie du jour du %1, code %2", which uses Partage::Date and TexteEpele. Otherwise it writes "Code de la partie : %1" in both forms. The history window has a local CodeLisible that parses partie.code with CodePartie::Lire and returns an empty string when that fails. Otherwise it returns the readable code, with ", du jour" appended when duJour is set. Partage already holds Intitule and Date, so it is the natural home. It also means these strings can be tested like the others, without any widget.

I'm adding CodeMontre and CodeDit, which take a CodePartie and an optional date, and CodeHistorique, which takes the raw string and the duJour flag, so the history model needn't parse. The Partage header has to include CodePartie.h, so the source file can drop its own include, and the history window includes Partage.h instead. Tests should pin down both branches of each function, including the "1er" day in CodeDit. They should also check that an unreadable code gives an empty history cell, even when duJour is true.